This file keeps its own private helper that prints text to stdout under the display lock. Other places probably need the same locked printing, and separate copies can drift apart. Lock-guarded standard output should come from one shared place in the engine so every caller prints the same way.

Right now the anonymous namespace holds `to_standard_output`. It takes `display_lock()` with a `std::lock_guard`, writes the text with `std::fputs` to stdout, then flushes. Because it is file-local, no other translation unit can use it. Any other code that wants lock-guarded output has to copy it, and copies invite mistakes like a missing flush or a missing lock. I am moving the helper into a shared engine header, `engine/standard_output.h`, and including it here. The old include, `base/process_locks.h`, was probably only used by this helper. I still need to confirm nothing else in this file uses `display_lock` before I drop it.

The call sites here should keep working unchanged, provided the shared version keeps the same name and the same `std::string` signature. I also need to check for other duplicate copies elsewhere and point them at the shared helper. A test should pin down that concurrent calls never interleave their output and that each call's output is flushed before the call returns.